Between two leaders' activations the game has no active leader, yet some code still asks for "the active leader's record" as if there were one. When the orders menu is checked or a click arrives in that gap, the game reads a record that does not exist. These checks should simply see no active leader. Separately, a machine that joined a network battle has no game control. It needs to count the same sealed-but-pending losses the host counts, so it can judge when the host's battle ends.

Today callers write `leaderAt(getActiveLeader())` by hand. Between activations `activeLeader_` is -1, so the menu predicate for the order commands and `ClickingPlayer::activeLeader` index `leaders_[-1]`. Other callers avoid this with the same range test spelled out each time: `saveWaitsFor`, `restore`, `writeRunningState`, `readComputerOrders` and `readCombatPause`. I'll add one accessor to `GameControl` that returns a pointer, null when the index is out of range, and route all of those callers through it. I prefer this to patching the two unguarded sites with yet another inline bound, because the bound then lives in one place. The resume step in `readRunningState` can use the accessor without a null test only if the earlier pause check guarantees an active leader; that ordering still needs a look.

For the losses, `countLossesUnderWay` builds the list inline and feeds it straight to `UnitEliminated`. It reads only the layer, so I'll lift it into a static function that returns the records: home units, then visitor units, then leaders. The joined machine can then call it without game control. Tests should check three things. The menu and click paths give no leader when the active index is -1. The lossesDue list keeps that order. `countLossesUnderWay` still reports the same eliminations, followed by the sealed ones from `tallies_`.